The scene commands leave the host in an inconsistent state. Deleting a light, a coordinate system or the current map changes the scene outside any update bracket or lock. It never asks the host whether deleting is allowed, not even when the host is busy, and afterwards it does not refresh the manipulator, redraw the views or send a change notice. Selecting lights while they are hidden can leave them invisible. Placing or resetting the evaluation light leaves the manipulator stale. Each delete should run cleanly, announce itself afterwards and respect refusals, and the other commands should keep the display current.

Right now the Light Delete, Coord Sys Delete and Current Map Delete commands go straight to the edit once CanExecute passes. The other modules this work touches already follow a pattern. The manipulator tools end a release with notifications, a document-modified mark, a redraw and a refresh, and the host's log makes any such sequence checkable. The deletes should follow it: ask permission, open the update, take the lock, do the work, close the interaction, unlock, end the update, then update the manipulator, update all views and notify. The order matters. Announcing the change while still inside the brackets would let listeners see a half-finished scene.

The gate comes first. A command needs the host context to know whether the host is busy, so the test fixture has to hand each command that context with SetContext before CanExecute. If the context is busy, CanExecute should refuse without consulting the host at all, which means the log stays empty. If it is not busy, the command asks "is allowed 272". I'll have the test withhold the 0x100 permission bit and expect all three deletes to be refused with nothing deleted. I'm inferring that 0x100 is the bit within 272 that deletion needs. Asking for permission inside Execute instead would be too late, because the menu would still offer a command that cannot run.

For the test I want exact sequences. Deleting light L should log "is allowed 272", "begin update", "lock", "delete L", "end interaction", "unlock", "end update", "update manipulator 1", "update all views", "notify: 10". The map delete should log the same without a scene deletion line, since it removes a map from the mesh and not an entity. The update depth must be back at 0 afterwards, which shows the brackets balance. The result messages "Object deleted." and "Map deleted" stay as they are.

Select Lights (33823) has a similar gap. With the view on and the lights display bit off, it should set that bit first, update the manipulator and refresh, and only then activate Modify Mask Select with the object filter on "Lights". If the lights are already shown, it should go straight to the mask tool. Select Coord Sys (33834) should set the filter to "Coord Sys" and activate the mask tool without touching the lights display. If I turn lights off with 33822 beforehand, the bit stays cleared. The directional light item (33824) has an update handler that must leave the UI state untouched, so both enabled and checked stay at -1. The test should check only the first log lines of each click, because whatever follows depends on the tool activation and is not this change's concern.

The evaluation light tool moves a light that the manipulator may be attached to, so every placement has to refresh the manipulator before the view is redrawn. The existing test needs "update manipulator 1" inserted before "redraw view 1" after a right-button drag, before "refresh 0" on release, and before the redraw after a reset from the panel. The left press itself should keep logging only the placement.

Outside this file, the fake host needs the context with its busy flag, the refusedPermissions mask, the permission query in the log, the lock and unlock entries, and the lights display flags. I'll check that the command base passes the context through wherever real commands are built, not just in the fixture, and add IsEmpty to the matcher usings for the busy case.